Every test fixture that needs an isolated emulated root builds it by hand: make a directory under /tmp, point VRK_ROOT at it, and delete it afterwards. The copies have drifted. This controller fixture never unsets VRK_ROOT and removes the directory with the throwing form of remove_all, while some others clear the variable and ignore removal errors. I want all of these fixtures to get a fresh private root, and to clean it up, through one shared piece of test support. Then the behaviour is the same everywhere and new fixtures cannot get it wrong.

Right now ControllerTest::SetUp calls mkdtemp on "/tmp/vrk.XXXXXX", stores the result in a std::string root_, exports VRK_ROOT, and then sets VRK_MAIN_BUNDLE. TearDown removes the distributed-notification observer, stops the listener, and calls std::filesystem::remove_all(root_) with no error_code. VRK_ROOT is left set after the test. The Mach, bridge, listener and FinderSync fixtures each repeat nearly the same steps. That repetition is why they differ.

I'll move the root's lifetime into a small RAII type, TemporaryRoot, in Platform/Foundation. I prefer this to a shared base fixture because these tests already have different SetUp and TearDown logic. A member object slots into each of them without changing inheritance. Here root_ becomes a TemporaryRoot. SetUp keeps only the VRK_MAIN_BUNDLE line, and TearDown keeps only the observer and listener shutdown. The TitlesWithoutTranslationKeepTheirKeys test joins strings today. It should use the / operator instead, so the type needs to behave like a path, with operator/ producing something that has c_str(). MachTest's bootstrapDir already relies on that.

Ordering is the main thing to check. As a member, root_ is built before SetUp runs and destroyed after TearDown. The listener therefore stops while the root still exists, which matches the current order. The destructor will probably unset VRK_ROOT and remove the tree without throwing, and I need to make sure it does. The existing tests should pin this down, since they read and write under the root, and each one should start with an empty root.